When an RTF export runs with ShowProgress turned on, the user gets a progress window only while the page matrix is being built. The slower phase, writing the rows to the file, gives no progress feedback and, as far as I can tell, ignores Cancel. The writing phase should show its own "please wait" window, advance once per row, finish at 100 and close. If the user cancels, the export should stop writing rows but still produce a complete, well-formed RTF document rather than a truncated one.

Today, with ShowProgress set, the RTF exporter seems to open a progress window only for the matrix pass. The row-writing loop that follows probably neither reports progress nor checks the window's Cancelled flag. If so, on a large report the dialog stays still or disappears during the longest part of the export, and a cancel requested while writing has no effect. The fix belongs in the exporter's writing stage. I want a second window there, captioned with the "ProgressWait" resource, that ticks once per matrix row with a percentage and is stopped at the end. The loop should leave as soon as Cancelled() is true, and the closing brace of the document must still be written.

I'm keeping the cancel check at row granularity and not adding one inside each cell. A row is the unit the writer emits as a \trowd block, so stopping between rows never leaves half a table row behind. The document trailer has to be written on every path out of the loop, including a cancel. Otherwise the output is no longer valid RTF. I still need to look at how the matrix phase handles its own window, so the two phases start and stop theirs in the same way, and whether each writing tick should use the wait caption as its message.

For the test I'll use the model services hook. CreateProgressWindow returns a recording window that writes every Start, Progress and Stop to a shared log. Because the matrix phase also starts a "ProgressWait" window, the recorder can only tell it has reached the writing phase on the second start with that caption. Cancelled() reports true only from that point, so cancelling does not cut off the matrix build. The assertions look at the log from the last "ProgressWait" start onward, which belongs to the writing window.

In the uncancelled run, the writing window must end with "stop" right after a tick of the wait caption at 100, and both memo texts must appear in the output. In the cancelled run, the window must still be stopped. The output must contain no \trowd at all, which proves the loop ends before the first row. The output must also end with "}\r\n", and ExpectSound must pass on both results. A single page with two memos keeps the row count small and still exercises more than one row.